The app-level test for zorv-dla, which drives the program headlessly through a script, repeats the same two-step "press a key, then wait until every queued answer is used" pattern at nearly every step. Some assertions are spread over several separate checks, and some lines are wrapped awkwardly or run past the line limit. The test should read more compactly, with key-then-drain as a single step, related expectations merged, and a stray reset and a blank line removed. Nothing the test checks may change. It matters because the script is long and is read as the specification of the program's behaviour.

The script coroutine in these tests suspends on a condition and is resumed at the native pumps. The helper `drained()` returns a condition that holds once `dialogSteps`, `files` and `answers` are all empty and three further polls have passed. Nearly every use is preceded by `key(x)`, so the pair `key(vk); co_await drained();` appears in the settings test, the file test, the background steps and the end of the key-walk test. I want to fold the key press into the helper, giving it an optional `vk` parameter that defaults to 0. A non-zero value is pressed before the lambda is returned. Because the call happens before `co_await`, the timing is the same as before: the key is queued, then the script suspends until things drain.

I considered adding a separate helper for this, but keeping one name with a default argument lets the bare `drained()` form stay valid and keeps the vocabulary small. A key of 0 is never a real virtual key here, so it is a safe "none" marker. One place does not fit: the file loop pushes a file and presses the key in a single comma expression. I will split that into a push followed by `co_await drained(vk)`.

The debug toggle loop currently waits on `debug == on` and then checks the shown text. If I switch it to `drained('D')`, I am no longer waiting on the flag directly. Toggling debug probably opens no dialog, so the condition reduces to three polls. That should be enough for the key to be handled, but it is an inference and I need to confirm it holds on the first run. To keep the meaning, I merge the flag and the message into one tuple check, so a missed toggle still fails. The trailing PAUSE, which is pressed while stopped and should do nothing, becomes `drained(VK_PAUSE)`.

Several other tidy-ups go along with this. In the settings test, the separate check of `newdimensions`/`newparam` joins the dimension tuple, keeping its message "newparam stays set". In the file test, the size expectation `18u + 100 * 100 * 3 + 26` becomes the literal 30044, which is the same value. The `folder.dla` existence check moves into its own `EXPECT_FALSE`. `onQuestion = nullptr;` before F1 is redundant because the next `onQuestion` assignment comes before any question can be asked, so it goes, along with the blank line. Assignments to `files`, `answers` and `enter` are chained with commas where they form one setup. In the key walk, `before` is renamed `n`, which keeps that condition within the line limit. In `await_transform`, the parameter is renamed `until`. Some long `EXPECT_EQ` lines are rewrapped, and the header comment loses an "and".

I have to watch evaluation order in the comma chains. `enter(...), answers = {IDYES}, key('B')` runs left to right, as the separate statements did, so the answer is queued before the key.

The test must still pass with the same observations: the same boxes, file sizes, palette ramps and canvas comparisons. This is purely a readability change to the test. The real check is that every test case still passes, in particular the debug toggle now that it waits on the drain condition instead of the flag.